The test helpers and wrapper tests write braced initializer lists inconsistently with the rest of the codebase: no spaces inside the braces and no space between a type and its opening brace. The style should be uniform so the formatter check passes and later changes carry no unrelated whitespace churn.

In this shared helper, `expectRow` compares `host.calls` against `std::vector<HostCall>{{row.hostObject, row.hostSlot}}` or an empty `std::vector<HostCall>{}`. `standardProfiles` returns `{HostProfile::none(), HostProfile::firstVersions(), HostProfile::allVersions()}`. The braces are tight and the type sits flush against the brace. The controller, host services, transport and view container tests do the same thing with `HostProfile::only ({...})`, query lists, payload arrays and `AAX_Point{...}`. This probably means the formatter's brace-spacing setting is not being applied to these tests. I want to fix the formatting itself rather than wrap these files in clang-format off regions. The existing off region around the view container table should stay as it is.

The change is whitespace only. Wrapped continuation lines have to be re-indented by two extra columns so they still line up after the `{ ` opening. Behaviour does not change, so no new test is needed. The existing suite should simply still build and pass, and the formatter should report these files as clean.